Drawings exported to Ipe files get cut off when opened. The reader assumes a portrait A4 sheet whenever the file does not say otherwise, so anything beyond that area is lost. The exported file should declare a sheet that matches the actual page size and orientation, so the whole drawing stays visible.

Right now `IpeDevice::open` writes an `ipestyle` named "basic" that holds nothing. With no layout there, the reader falls back to a portrait A4 sheet and cuts off whatever lies outside it. So larger pages and landscape output get clipped. The fix is to write a layout element inside that style block. It gives the paper size with origin 0 0 and a frame equal to the paper. That way the whole page is the drawable area rather than an inset region. I am not going to map onto a named paper size. Any page dimensions can come through, so the sheet is derived directly from the page.

The size is the page width and height times `scale_`, the same scale used for the drawing. When `p.orientation` is portrait, the two dimensions are swapped. I round up with `std::ceil`, which needs `<cmath>`, so a fractional extent never leaves a sliver outside the sheet. The result then goes through `truncate_coordinate` to get an integer for the whole-point `%d` output. The header test's expected string has to gain the layout line, for example "842 595", between the style's opening and closing tags.